The X11 driving header currently holds far more than X work. Next to the display connection and the viewer process handling, it defines the picture type, PNG reading and writing, pixel comparison, and the gallery table with its shot input. Any tool that only needs to compare or store images has to pull in Xlib and everything else. I want the picture handling and the gallery and shot logic to live apart from the X driver. Tools should include only what they use, and the header should go back to being about driving X.

Right now this header declares Picture, a plain width, height and top-down RGB byte vector with an equality operator. It also declares countDifferences, writePng, readPng and differencePicture, and then the gallery side: Shot, readGallery, giveInput and takeShot. Only the display connection, window capture and RunningViewer functions actually depend on X. Picture is still needed here, because the capture functions return it, so I move the struct into its own picture header and include that in place of the definition. The PNG and difference helpers go with it.

The gallery pieces are different. giveInput and takeShot take a RunningViewer, so they sit on top of the X driver and not underneath it. I put them in a separate gallery header that includes this one, not the other way round. That keeps the dependency one-way. A picture-only tool then never touches Xlib, and this header stops knowing about docs/gallery.txt. The other option, putting everything in one shared "tools" header, would only move the clutter somewhere else.

There is follow-on work. Every program that calls readGallery, giveInput or takeShot now has to include the gallery header. The main program that runs the gallery needs it next to xdrive.h, and other callers still need a look. The definitions in the .cc files probably have to move too, along with the build rules, so the new headers have sources that link. Since behaviour should not change, a test should check that a saved shot read back with readPng compares equal to the captured one, and that countDifferences gives zero for it. The existing gallery run should produce the same pictures as before.